Each output page test (center, main, surround, subwoofer) carries its own copy of the same checks: an edit that meets a sing/dance switch, a program load that fills the values but waits for the limits before showing them, the volume limit of the page's own group against a foreign one, and the covers driven by the device-info bytes. The copies drift in detail and coverage. A fix in one is easy to miss in the others. I want each shared behaviour tested once, over every page, so each page's own file holds only what is particular to that page.

The center page test currently has four slots whose shape recurs in the main, surround and subwoofer files. The first is editThenSingDanceSwitch: it sets a dance-copy byte, edits the gain on the sing copy, and flips singDanceSelect before calling changedance. It then checks that exactly one send went to the sing copy and that the dance byte is untouched. The second is programLoadFillsTheValuesOnly, which checks that NOTIFY_PROGRAM_LOADED fills the members while the sliders wait for NOTIFY_LIMITS_APPLIED. The third is volumeLimit, with its data table of groups and expected slider maxima. The fourth is covers, which drives device-info bytes and autoFlag and checks which THR_ widgets are hidden. The addresses, widget names and constants differ between the files, and so do some of the checks.

The cost of the duplication shows in the details. The surround version of volumeLimit only checks the maxima, while center and main also check the clamp and that nothing extra is sent. The subwoofer version checks that the box maximum becomes 0.0 and that outputGain stays 75. Main's program-load test adds a pending edit and the reverb row that waits a tick, which surround partly mirrors and center does not. A single parametrised set of cases over all pages closes those gaps. I will reference it from each header as tst_outputpagecases. I prefer that to a shared helper called from each file, because a helper still leaves four slot lists to keep in step. The data rows need per-page fields: the program bytes for each copy, the page's own volume groups and one foreign group, the slider and spin box that show the gain, and the device-info byte, bit and cover widget for the covers.

The edge cases must survive the move. The center switch test also checks that the delay keeps its value across the switch and is sent after two ticks. That is center-specific, so either the shared case gets an optional delay column or the check stays in this file. I need to decide which before I delete it. The center covers test also asserts that the delay row's geometry meets no cover, which is layout-specific and needs the same decision. For the volume limit, the expected maxima for the own group are 61 on center and surround and 60 on main, and 73 for a foreign group on all three. On the subwoofer they are 61 against 81, with a box maximum of 0.0 against 10.0. The rows must state these exactly rather than assume one formula, since the center, main and surround tests derive the box maximum as sliderMax * 0.5 - 30.5.

In this file I keep what only the center page does. That means the sends of the sing and dance copies, the delay write, typed values, and editOfTheShownCopySurvivesASwitchBack, which covers an edit meeting a reload of its own copy. I rewrite the opening comment to say that and to point at the shared cases. The main, surround and subwoofer files lose their matching slots and get the same pointer in their headers.

The shared cases should pin down the following for every page. An edit made before a switch goes once, to the copy it was made on, and the other copy's byte is untouched. A load fills the members but not the widgets until the limits arrive, and causes no send of its own beyond any pending edit carrying the loaded byte. A limit on the page's own group sets the slider and box maxima and clamps the shown value but not the member, and sends nothing. A foreign group leaves the wide range. The covers follow the device-info bits and autoFlag.

Before deleting anything I will compare each removed assertion against a row of the shared table. Any assertion that has no row either gets one or stays in the page file. Nothing should be lost in the move.